Imperative triggers with op "update" are currently accepted even when their data mixes update operators (keys starting with $) with plain field keys. No executor can run such a document, and the plain fields go unchecked. The schema check should reject these triggers at load time with a clear message that tells the author to move the fields into $set.

Today read_command only checks that an imperative trigger's data is an object. It checks nothing about the keys inside. So an update trigger whose data is something like {"_id": "{{root._id}}", "$inc": {"n": 1}} passes validation. It only fails later, when the executor refuses it, and the plain field keys beside the operators are never validated at all. The fix belongs where the other data checks already live. For op == "update", I first decide whether any key starts with '$'. If one does, every key must start with '$'. The error names the first field key that doesn't, which makes the message concrete.

An all-field document and an all-operator document both stay valid, and an empty object stays valid too. That matters because the existing UpdateWithoutCondition case passes data {} and expects only the condition error. The check needs std::any_of, so the file needs <algorithm>. A test should pin down the mixed case with its exact message, including the quoted key "_id" and the label Order.triggers.update[0].